In the PlatoonTypeListTest test FilesGivePictureIndexesAsAppendDoes, the statement that builds the second input stream wraps in an odd place compared with how the formatter would lay it out. The file should be in the project's standard formatting so formatting checks pass and diffs stay clean.

The test builds the `second` stream by passing `ScrambleSource` a chain of `withPicture` calls for P5, P6 and P7, joined with newlines. Right now that chain breaks partway through, after the P6 entry, so the P7 entry sits alone on a continuation line. The way it would be wrapped automatically is different: break right after the opening parenthesis of `ScrambleSource` and keep the whole concatenation on one indented line. The `first` stream above it uses the other style, but it has four entries and may not fit on one line. I'll leave it alone unless the formatter wants a change there too.

This is purely a layout change. The string contents, the order of P5, P6 and P7, the "mortar", "Tank" and "tank" pictures, and the file name "second.obx" all stay the same. The test's assertions and behaviour are unaffected. No new test is needed; the existing test still passing is enough to confirm it.